Settings read from a store's towary.toml are used as given, even when a value makes no sense: an index length of two billion, an allowed index length far beyond what an index can hold, or a maximum margin of NaN. These values produce odd failures or silently disable a limit. Each such setting should be refused with a Polish message that names the setting's path, the settings file, the offending value and the allowed range, and tells the user to fix it. Separately, many `towary settings set` runs started at the same moment must all keep their values.

Today the margin ceiling is read with `marginKey("Maksymalna marża procentowa").GetVal<double>()` and returned unchecked. A NaN there would cap nothing at all, because every comparison against NaN is false. A ceiling above 100 % caps nothing a price can actually be computed with. Index lengths are probably read just as loosely. I want one shared checker in Core::Setup, something like `valueInRange(key, low, high)`, that every numeric setting goes through. It should give the same refusal text everywhere: "Ustawienie <path> w pliku <dir>/towary.toml ma wartość <value>, a dozwolone są wartości od <low> do <high>. Popraw je w pliku ustawień lub poleceniem towary settings set." The alternative is range checks sprinkled through each caller. That would give drifting wording, and some callers would forget NaN.

The edge cases show in the tests I plan. The article index length under Punkt sprzedaży / Towary / Indeksy / Długość set to 2000000000 must be refused against 0 to 18 when `index next-article` runs. "Dozwolone długości indeksów" stored as a string "100000000" must be refused against 1 to 18, with the value quoted in the message. So the checker has to report the value in its TOML form, not only as a number. The NaN ceiling must print as "NaN", and the range there is 0 to 1000000. The 0 to 18 and 1 to 18 ranges apply at the callers that read index lengths, and those still need a look to route through the checker.

The second test covers concurrency. Twenty `settings set` runs in parallel, each writing its own key under Parametry programu / Równolegle, must all exit 0, and every key must read back afterwards. If the settings command reads, edits and rewrites the file without serialising, later writers lose earlier keys. So the set path probably needs a file lock held across the read-modify-write, plus an atomic replace so a reader never sees a half-written file. That behaviour lives in the settings code, which I still have to check.

For the test file I need `<future>` for std::async. The refusal text gets built by a small lambda, so all three cases check the exact wording. The NaN case is written by editing the file text directly, because `settings set` may not accept nan.